The program-wide values struct holds its texts as QString. That ties every user of it, including engine-side code, to Qt. The texts (program folder, help file, line break, title, version, about text, help topic) should become plain UTF-8 standard strings. The About window, the start-up code and the tests must keep behaving and passing exactly as they do now.

Today ProgramValues includes QString and stores programDir, helpFile, lineBreak, programTitle, programVersion, aboutText and helpTopic as QString. AboutWindow uses these fields directly in setWindowTitle, in label1[0]'s text, in SetText, and as the lineBreak passed to CompanyText and InternetText. SetStartValues assigns them from Qt helpers. I am switching the fields to std::string and recording in the header comment that the texts are UTF-8. I am not putting conversion helpers on the struct, because that would pull Qt back into the header. Instead, each Qt boundary converts with QString::fromStdString and toStdString. The header drops QString and includes string.

In the About window tests, the version literal becomes a plain string, and the expected program, company and internet texts are built by converting aboutText and lineBreak first. Converting at the call site keeps the 20-character title check and the 12-point font rule unchanged. Other users of helpTopic, helpFile or programDir elsewhere probably need the same conversion and still need a look. The tests should pin the exact title length, the header font size, and the CRLF-based texts after conversion.